When a mailing prints, every sheet shows up in the print queue under the system's default name. That makes a long mailing's jobs hard to tell apart. Each sheet's job should carry a readable name that identifies the mailing and which sheet it is.

The Printer base class keeps per-job state such as orientation, paper size and copies, which beginJob implementations read when they open a job. It holds nothing for the job's name, so SystemPrinter never sets a document name, and CUPS or Windows falls back to its own. I'll add a name property to Printer next to Copies: JobName() and setJobName(). An empty string means "let the system choose". I'll add a jobName field to PrintedPage as well, so RecordingPrinter can capture it at beginJob and tests can check it without a real queue. Since it is the first field, every aggregate initialiser of PrintedPage has to change; RecordingPrinter::beginJob is one, and any others probably need a look.

The caller sets the name before Print opens the job, the same way it sets orientation. TavLabel::PrintSheet builds "<MailingName> sheet N of M", with "Mailpiece" used when MailingName is empty. SystemPrinter passes the name to setDocName. One test should check that the recorded name matches the sheet number and the total over a partial range. Another should check the CUPS title file for the real printer.